When the client of a linear-equations solve goes away, the stop request is honoured only between the panels of the LU factorisation. Reading and laying out a large system can take seconds, and that work runs to the end regardless. A stop during reading should end the solve at that point. It should be reported as aborted, not as a syntax fault of the program.

At the moment IsLinearEquaionsSet reads every statement and then builds Matrix without ever consulting the cancellation state. Only SolveSystem passes a callback to LU_Factorize, and that callback is asked between panels. For a large system, reading and laying out rows costs about as much as a good part of the factorisation. The condition estimate after the solve also costs several more solves. I'll add a private StopRequested() helper that wraps cancellation_->IsAbortRequested(). I'll check it at the start of each statement, for each row when the direct path permutes columns, before the matrix is assigned, and for each row while terms are scattered. It should also be checked once more after LU_Solve_Factored_System, before JudgeSolve, so a late stop clears the solution and reports kCancelled.

On a stop, reading must fail with the Aborted summary and the same "LEQ Execution Aborted" text, and Matrix must be left empty through the existing fail path. The Api caller then has to tell this case apart and return Failure instead of KnownError with "Syntax validation failed". Tests should cover a preset stop on a small chain and a large chain (the two layout paths): false, Aborted, empty matrix, one Error message. With the flag clear, reading should still succeed.